The PMX test builder describes a model to serialise with types and parameters named "spec" (the model description, its materials, bones, IK links, morphs, frames, frame elements and joints). In tests about a file format, "spec" reads as the format specification, not as the helper's input, which confuses anyone reading or writing tests. The display-frame flag is called "special", which does not say what it marks. I want these names to say plainly that they describe what to build, with a clearer name for the frame flag. The builder must still produce the same bytes and offsets.

The builder takes a model description and writes it out field by field in PMX file order: the header and globals, then vertices, faces, textures, materials, bones, morphs, display frames, rigid bodies, joints and any trailing bytes. Along the way it records section and entry offsets into a PmxLayout, which the writer and reader tests compare against. Every helper (writeVertex, writeMaterial, writeBone, writeMorph, writeFrame, writeRigidBody, writeJoint) takes the top-level description as a parameter named spec, and each part has its own Spec type: PmxSpec, MaterialSpec, BoneSpec, IkLinkSpec, MorphSpec, FrameSpec, FrameElementSpec, JointSpec.

The trouble is the word. These tests check a reader and writer against the PMX format, so "spec" already means that format's specification. Seeing PmxSpec next to format rules makes it look like a model of the standard rather than one test's list of ingredients. I am renaming the whole family to Recipe, which says what the struct is: the input from which a test file is baked. The parameter spec becomes recipe throughout. FrameSpec::special becomes builtIn, because the byte it writes marks whether a display frame is one of the model's built-in frames. typicalModel already uses it that way, setting it to 1 on the frame named Root.

I considered keeping the old names as aliases so existing tests compile unchanged. I am not doing that: two names for one type would keep the confusion I want to remove, and the rename is mechanical. A namespace change alone would not help either, since the struct names themselves carry the ambiguity. So I am doing a full rename with no compatibility layer.

The serialisation must not change at all. Each writer emits the same fields in the same order at the same widths. writeFrame still writes one byte from the frame flag, the element count, and for each element the target byte and an index sized by boneIndexSize when the target is 0 and by morphIndexSize otherwise. buildPmx still writes filler bytes for globals from position 8 up to globalCount, still writes face indices only when faceIndexCount is positive and a multiple of three, and still appends trailing bytes verbatim. The convenience builders twistBone, plainBone and typicalModel keep their bodies and only change their return and local types, plus the frame flag's name in typicalModel. Brace-initialised values such as the IK link list in typicalModel and the root frame's element list keep their field order, so aggregate initialisation still lines up.

Beyond this file, the header declaring these structs and buildPmx has to change in step. So do the callers: the reader slot tests' read helper and expectTypicalSlots, the loops that build MorphRecipe and JointRecipe values, and the benchmark's large-model builder in the pmxtest namespace. Other writer or round-trip tests probably use the old names or the special field as well, and I still need to search for every remaining Spec and special use so that nothing is left half renamed.

No new test is needed, since behaviour does not change. The existing suites are the check: they compare recorded offsets and reader results across both encodings, index widths 2 and 4, every morph kind 0 through 10, and joint types. If they still pass after the rename, the builder's output is unchanged. A clean build of the benchmark also confirms that its caller was updated.